The game starts more slowly than it should. Every launch pays to load the shell's libraries so it can look up the player's roaming folder, even when the best-time record will be kept beside the program, as it always is for a portable copy. The roaming folder should be looked up only when the program's own folder cannot hold the record. Where the record ends up must not change. A portable copy should start without ever touching those libraries, and an installed copy should still fall back to roaming storage.

Right now `BestTimeFile::forThisProgram` computes both `programFolder()` and `userFolder()` before it calls `inWritableFolder`. `userFolder` calls `SHGetKnownFolderPath` and `CoTaskMemFree` directly. Because of those direct calls, shell32 and ole32 are probably linked as load-time imports, so the loader brings them in at startup whether or not the roaming path is ever used. Loading them is the larger part of start time, and that is the cost to remove.

There are two parts to the fix. First, `forThisProgram` checks `canCreateFilesIn` on the program folder itself and returns a file joined with `FileName` right away when the folder is writable. It only calls `userFolder` and `inWritableFolder` otherwise. I need to confirm that `inWritableFolder` gives the program folder the same priority, so the outcome stays identical. Second, laziness in `forThisProgram` alone does not remove the load-time import. So `userFolder` resolves both functions at runtime through `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, which keeps the search to the system directory, followed by `GetProcAddress`. A small template helper does the lookup. It casts through a plain `void(*)()` so the conversion from `FARPROC` to the real signature stays tidy. If either library or function is missing, `userFolder` returns an empty string, which `inWritableFolder` presumably already handles the same way as a failed lookup. The modules are deliberately never freed, because the process needs them for the rest of its life anyway.

Other work: the build should stop linking shell32 and ole32 if nothing else uses them, otherwise the saving disappears. That link setting and any other callers of those libraries still need a look. `inWritableFolder` stays testable with injected folders. A test should pin down that a writable program folder is chosen without consulting the user folder. Another should check that an unwritable one falls back to the roaming path, and a third that an empty user folder is handled without a crash.